The speed bench only measures resetting the scan store and the scanning phase, so filtering, comparing and writing the group listing are never timed. It should run the whole find engine over the given folders, report each phase's time and a total on stderr, and print the group listing on stdout. A failed listing should give a non-zero exit. `--store` should name the work-store folder itself and keep it afterwards so it can be inspected; without it, a temporary store is used and cleaned up quickly. Box 0 means "All Files", not a size class, so it should not be switched on.

Today `main` parses the arguments inline, starts every entry of `boxes` as true, and runs only `ResetScanStore` and `RunScanningPhase`. It keeps the two times and prints them at the end. `--store` only chooses the parent of a `QTemporaryDir`, so the store is always removed when the program exits. That leaves most of the engine unmeasured: filtering, resetting the compare store, comparing, and writing the listing never run. Turning on every box also turns on box 0, which is "All Files" rather than a class. I want box 0 false by default. Only `--classes` should choose which classes are searched.

I'll move argument parsing into a function that returns an optional set of arguments. `main` then prints the usage text and exits with 2 in one place instead of three. I'll reject an empty `--store` at parse time, because an empty string is what I use to mean "no store given". A small helper will print "<phase> ms: N" for each step, so the phases are easy to add in order. The order is scanning, `RunFilteringPhase`, `ResetCompareStore`, `RunComparingPhase`, then `WriteGroupListing` to stdout. A separate timer gives the total. The listing goes to stdout and the timings to stderr, so a run can save the groups and the numbers apart. If the listing cannot be written, the run exits with 1. A timing run that quietly drops its output is misleading.

The meaning of `--store` changes on purpose. A given folder becomes the program folder itself. I create it through the file-system service, strip trailing slashes as I already do for the scanned folders, and leave it in place afterwards so the lists can be inspected. Without `--store`, I still use a temporary folder under the system temp path. When the engine phases now write tens of thousands of lists, `QTemporaryDir`'s own recursive removal is probably slow. So I delete the store with the file-system service before that service is released. The temporary object's later clean-up then has nothing left to remove. I hold it in a `std::optional` so that a given store never gets an auto-removing owner.

Yielding matters now too. The comparing phase yields once per list position, according to its header. Under glib's event dispatcher each yield does far more work than under Qt's own dispatcher, and nothing in the bench needs glib. So I set `QT_NO_GLIB` before creating `QCoreApplication`, and only if the variable is not already set. Someone who wants glib for comparison can set it to an empty value. A command-line flag was another option, but the environment variable is what Qt itself reads, so I keep the standard control.

Edge cases: `/` as a store must survive the slash stripping, so I stop at one character, as the folder loop does. An unknown `--` option, a bad `--classes` value, or no folders still produce the usage text and exit code 2. When the temporary store cannot be created, the run still exits with 1 and the same message. `InitWorkStorePaths` now receives the plain program folder in both cases.

A test should pin down a few things. A run over a small tree holding duplicates should write the group listing on stdout and one timing line per phase, plus "total", on stderr. A given `--store` folder should still exist after the run. Without `--store`, no quilder-bench folder should be left under the temp path. An empty `--store` and missing folders should exit with 2, and an unwritable stdout should exit with 1.